Command arguments arrive as a JSON map, and that map can carry a password. Today the parsed copy of the argument text stays in memory as plain text. This happens after the secret has been taken out as a SecretString, and also when the arguments are refused for not being a map. Argument text that may hold a secret should be cleared from memory once it is no longer needed.

Right now Arguments::parse turns the JSON into a provider::JsonValue. If the value is not an Object, parse builds the error text and returns, and the parsed value is simply dropped with its contents intact. If it is a map, it goes into an ArgumentsObject owned through a unique_ptr, and that object has an implicit destructor that frees the strings without clearing them. Arguments::secret reads the plain text through text(key) and hands it to SecretString::adopt. The original member in m_object->value still holds the password for as long as the Arguments lives. So the secret exists twice, and only one copy is managed.

JsonValue has a wipe(), so I'll use it everywhere the value ends. ArgumentsObject gets a destructor that wipes the whole tree, and I delete its copy operations so no unwiped duplicate can slip out. In the non-map branch I build the error message first and then wipe, because invalid_type_message reads the value. In secret(), before adopting I'd rather use find_last(key) to wipe the member in place, since that matches the member text() probably resolves when keys repeat. That needs a look. I wipe only after the plain copy exists and before returning. A second call to secret() on the same key then reads wiped text, so tests should pin that down, along with the non-map refusal still giving the same message.